The main window has no way to get a printable report of a project. Users who want to hand in results have to copy numbers out of the dialogs and save each graph by hand. Wanted: a File menu command that writes a PDF report of the project and then opens it. Two smaller gaps should be closed at the same time. The soil profile side view needs to be reachable from the Computation menu and from the toolbar. A results summary should be available from the Graphics menu, and it should only be enabled when plots exist, just like the other graph items.

At the moment CreateMenus builds the File menu with New, Open, Save and Save As, then a separator and the recent-file entries. The Computation menu stops at the three Edit text commands. The Graphics menu stops at Export Plots to Excel. CreateToolBar has an Edit Output Text button, then a separator, then the graph buttons. None of these places offers the report, the side view or a summary. The handlers are being written elsewhere in the main form: ExportReportClick, SoilLayerCoordinates1Click and ShowResultsSummary. This file only has to wire them into the menus and toolbar.

Export Report as PDF goes in File, straight after Save As, because it acts on the whole project file. It has no shortcut, since Ctrl+O and Ctrl+S are already taken nearby. The side view goes at the end of Computation, after a separator, so it does not look like a fourth text editor. Its toolbar button has no theme icon name and uses a bundled soil-profile.svg. I also need to check that this resource exists. The summary depends on run results, so I push it into FGraphItems rather than keeping a separate pointer. That way GraphicsMenuPopup probably enables and disables it together with the graph items. I need to confirm that the popup loops over the whole vector. ExportPlotsClick indexes FGraphItems[0] to [3] explicitly, so appending a fifth entry leaves those indices unchanged.

For tests, the report content is plain C++ and is tested on its own: HTML escaping of the title, one layer section per D2 row, and the "No results" and other-units messages. For this file I would check by hand that each new action fires its handler. I would also check that the summary item is greyed out when no .kv3p plot data is available.